Several tests wait for a fixed number of milliseconds so that queued timers and events can run before they check state. On a slow or loaded machine the wait may not be long enough, and the tests flake. On a fast machine the time is simply lost. The tests should instead wait until the pending work has actually run, so they pass reliably and finish quickly.

In this setup runner test, `settle()` calls `QTest::qWait(20)` and hopes that the zero-delay timers that start jobs have fired by then. One test also spins with `while (runner.busy())`, calling `fake.releaseAll()` and then `qWait(5)`. That loop has no upper bound, so a runner stuck in busy would hang the test rather than fail it. Both depend on timing instead of on the event loop being drained. The shared helper header that the other tests are moving to gives a `waitForIdle()` that returns a bool. I'll wrap it in `QVERIFY` inside `settle()` so a stall shows up as a failure.

For the release loop, `waitForIdle` is the wrong tool. The loop needs to keep releasing, because freeing one job can start the next, and the end condition is a specific state. So I'll use `QTest::qWaitFor` with a lambda that calls `releaseAll()` and returns `!runner.busy()`, wrapped in `QVERIFY`. That gives it the default timeout. The checks that follow on empty queues and a single catalogue call stay the same.